At start-up the updater window stays blank or unpainted while it detects and connects to the device, because those waits block before the window can draw. The window should appear and paint first, with a busy cursor during the connection.

Today Initialise does everything in one go. It checks whether the firmware updater window is already open, and if so it informs the user and returns false. Otherwise it sets the title, builds the tabs and pages, resets the store to defaults, and then runs the blocking work: DetectConnection, StartStatusListener, and the switch on LinkMode. That all happens before the dialog gets a chance to paint, so the user sees nothing useful while the device waits run.

I'll split Initialise into two halves. PrepareWindow does the window setup and keeps the early false return. ConnectAtStartUp does the detection and connection under a WaitCursor and disables applyButton at the end. Initialise keeps its signature and calls both in turn, so existing callers still work. The caller can then show the dialog and let it paint between the two calls; that caller probably lives elsewhere and still needs updating. A test should check that PrepareWindow returns false, and ConnectAtStartUp never runs, when the updater window is open, and that applyButton ends up disabled after connecting.